Message boxes can only show a caption and one main text, so there is no way to add a secondary explanation below the main message in smaller print. Messages should be able to carry such optional extra text, and every existing message box must look and behave exactly as it does now.

Today `MessageBoxRequest` is a plain aggregate. `parent` defaults to null, `icon` to `QMessageBox::Warning` and `buttons` to `QMessageBox::Ok`, and callers build it in brace order: parent, caption, text, icon, buttons. I want to add an optional string for the extra text and put it last, so that no existing call has to mention it. I am also giving the struct a constructor, not marked explicit, whose parameters follow that same order and defaults. That keeps every current brace initialisation meaning what it meant, writes the accepted order down in one place, and probably makes the request easier to build in other ways too.

The function that shows the box still needs a look. It has to pass the new text to the dialog, most likely as Qt's informative text, and skip it when it is empty so that old messages look unchanged. The test hook that answers boxes should receive the whole request, including the new text. A test should check two things. A request built from five values keeps an empty extra text and the old icon and button defaults. A request built with the extra text reaches the hook with that text intact.